Neither of the two Magento 2 REST connectors, the standard one and the "Qel" one, can export the catalogue today. They import orders and send invoices and shipments back, but colours, sizes and products never reach the store. We want both to create missing colour and size options and to send products. The standard one should send one configurable product per code over simple products by colour and size. Qel should send one per code and colour over simple products by size. A product whose store update fails must be sent again in the next pass and not be marked as done.

The shared Magento 2 base today holds the REST transport (bearer token, the time-out in tempo_, the fixed pause, only 200 as success), the store's error text, the customer lookup, ExisteItemERP and the small text helpers that order import and return use. Nothing in it knows about attribute options or products. Both connectors would need the same machinery for those: read the colour and size attribute options, create the missing ones, PUT or POST simple products, and build configurable products with their options and children. So I put that machinery in the base instead of writing it twice in TMagentoREST and TMagentoQel.

For options I add a small ListaOpcoes that maps a label, compared without case, to an option id. Busca returns the id or the label, and "" when nothing matches. It carries a carregada flag. CarregaOpcoesAtributo fills a list from one attribute and leaves it empty and not loaded on any failure. EnviaOpcoes creates only what the list lacks, and nothing at all when the list was not read. Without that guard, a failed read would look like an empty store and every colour would be created again as a duplicate. TextosOpcao holds the wording that differs between colours and sizes, such as the log event, the dump name and the count text, so one routine serves both. CarregaOpcoes loads both lists. Each connector calls it from ConectaEndereco. TMagentoREST calls it only after a token is obtained, which means restructuring its early return. Qel wraps the call in a try block and reports the error.

For products, GrupoMagento gathers the rows of one configurable product. It keeps distinct children, colours and sizes in the order they first appear, whether any child went in this pass, and the stock state. It also holds the digests (VinculoProduto) of the children sent. The key point is when those digests are written. If I stamped each simple product as soon as it went, a later failure of the configurable product would leave the children marked as current, and the group would never be rebuilt. So the carimbos wait in the group and are written by EnviaConfiguravel only once the store takes the parent. EnviaSimples returns the store's id, or the given one on update, or none on failure, so the caller knows what to keep.

EnviaConfiguravel decides between update and create by first asking the store for the parent's children through BuscaFilhosConfiguravel. Those SKUs are kept in upper case in FLstProdutosAPI, so that AssociaFilhosConfiguravel can skip links that already exist. Only a new parent gets the sites payload.

The Qel connector keeps the platform id in a different PA_ITEN column from ID_ECOM. So CarimbaItem takes a colunaId, and the ERP base gains an overload of GravaIDMD5Item that puts the column name through ChecaIdentificador rather than pasting it in. CarimbaItem returns false and logs when the write fails, so one bad row does not stop the run. The static helpers Atributo and ItemEstoque are public so tests can call them. ItemEstoque sets qty to the stock but never below 0, and marks the item in stock.

Tests should pin down several things. Busca must match labels regardless of case and return "" on a miss. EnviaOpcoes must create nothing when the list is not loaded. GrupoMagento::Filho must drop repeats but keep first-seen order. ItemEstoque must clamp negative stock to 0. A configurable product that fails must leave its children's MD5 unwritten. GravaIDMD5Item must reject a column name that is not a plain identifier.